Each input form now has its own run. A YUMA almanac goes through one record loop, while a RINEX navigation file and a u-blox log each have a separate run that writes its sets and ends the program on its own. Refusals, counts, summaries and the closing "End of … reached" line can drift between forms. Almanac records and broadcast ephemerides also decide a satellite's identity in different places. I want every form to write its sets through one loop, with one way of refusing a set, one end-of-run summary, and one set of identity rules.

Today `convert_almanac` pulls items from an `AlmanacSource` one at a time with `next()`. It converts each candidate and writes its lines. At the end it checks `cut_at_end()` and calls `end_of_source`. A RINEX file or u-blox log does not pass through this loop at all. `SourceForm` gives it a `run` member function, and that function reads, writes and ends the run by itself (`run_rinex` is `[[noreturn]]`). `element_lines_of` also holds its own identity logic: the KELBRIN.XRF entry, then the SVN or satellite table identity, then the Alpha-5 check on line 1, then building the OMM message with an exact epoch. `broadcast_identity` repeats a slimmer copy of the same lookup. So the same satellite can be named by two paths that can differ.

My plan is to make each form's row in the table give a reader that returns a `SourceSets`. `write_source` hands that to `write_sets`, and the one loop does the rest. `write_sets` adopts the almanac week the source supplies, opens GPS.TLE if the almanac path has not already opened it, and writes each item. It records whether each item was written, shows the summary that belongs to the source, and then calls `end_of_source`. I keep the `written` flags in a vector that runs parallel to `items` because the log and combined summaries need to know, per item, what reached the file. That avoids a second set of counters. A reader that is cut short ends the run inside the reader, which is why the `cut_at_end` handling leaves this loop. That move still needs checking in the readers.

I could have kept the pull-style `AlmanacSource` and fed broadcast sets into it. But the log and combined summaries need the whole set list before they print, so reading everything first and writing afterwards fits all forms. For identity, I replace the inline lookup with `record_identity`, built on `find_identity`. The Alpha-5 check and the OMM message move into `identified_almanac_set`, so broadcast and almanac sets share one rule. A record whose SVN is missing from the table now gets a yellow note and keeps its PRN.

Some edge cases need care. A broadcast set that cannot be written must behave like an almanac refusal: nothing goes into GPS.TLE, the text is red, the exit status is 1, and the OMM file still carries the set. The colour then has to return to white. A written ephemeris set always has an identity, so it adds to both `sets_written_` and `sets_identified_`. For almanac records, `sets_identified_` now rises only when the identity came from the table, so I need to confirm that the identity report still counts what it should. `candidate_of` has to accept the new `broadcast` kind without complaint, even though `write_items` tests for it first. A failed output create ends with `errno`.

Some other pieces change with this. The header's `SourceForm` loses `almanac_source` and `run`, and gains `read` and `without_table`. `plausibly_yuma` moves into the convert layer, and `run_form_at` has to call `write_source`. The log reader builds its items in `choose_log_sets` order, with almanac items marked for the tally.

Tests should pin down several things. A YUMA almanac's GPS.TLE, its red refusals and its end line must stay byte-for-byte as they are. A RINEX file and a u-blox log must produce the same sets and summaries as before. A broadcast satellite beyond Alpha-5 must be refused with status 1 while still appearing in the OMM output. An SVN missing from the table must produce the yellow line. The log summary's counts must agree with the sets actually written.